When Zelvar is installed under a prefix (the program in bin/, its data in share/zelvar/), it looks for skins, languages, help and reports next to the executable and finds nothing. When the install folder happens to be writable, it also drops user preferences and stores there. The installed program should find its own data and keep user files in the user's configuration folder. Portable and build-tree copies should keep working as they do today.

In this file, PrimaryPrefsPath and StoreFolder put user files beside the program whenever ExeDir() can be written, and otherwise fall back to UserZelvarDir(). For an installed program the data are probably resolved from share/zelvar/ by the new DataDir(), which differs from ExeDir(). Being writable alone is the wrong test, for example when root runs the player or a prefix is owned by the user. So I add ProgramFolderTakesUserFiles(). It is true only when DataDir() equals ExeDir(), meaning the program folder holds its own data as in a build tree or portable copy, and that folder is writable. Both spots then use it in place of FolderIsWritable(exeDir).

Keeping this in one function means CheckUpdates can share the same rule and the header comment stays accurate. When UserZelvarDir() is empty, both spots still fall back to the program folder. The multi-user branch of StoreFolder, which returns CommonZelvarDir(), is unaffected. Tests should check two cases. A writable exe folder with a Report/ subfolder keeps the stores beside the program. A bin/ layout with share/zelvar/Report sends them to the user folder, even when bin/ is writable.